When the updater runs with administrator rights but is not the elevated copy (for example "Run as administrator", or a deployment tool running it as SYSTEM), it behaves like an ordinary user's run. It walks every section, including template and dictionary folders named by any user's setting, and it writes its default log into a temporary folder users may write. The opposite problem also exists: when a template folder named by the machine's own setting sits under a folder only administrators can change, the user's process cannot update it and the copy is never given it, so it is never updated. Administrator runs should act only where only administrators can change, and those protected users' folders should be updated by the copy.

Today `ReadRunPlan` sets `walked` to `kWalkAll` for every process that is not the copy, and it picks the default log path unless "/log" names one. For the copy, it clears every users' section out of `handed` and sets `kWalkInstallation`. `PlanUsersPass` sets `kWalkUsers` and keeps its records in the template folder, else the dictionary folder. `WalksSection` reads `walked` as a three-way choice: all, users, or not users. So the only thing that signals administrator rights is the copy's marker. A SYSTEM run or a "Run as administrator" run gets the ordinary plan, and a template folder under "C:\Program Files" goes to the user's process, which cannot write there.

I want a `RunPlan::administrator` flag that is true for the copy or whenever `OsIsElevated` says the token holds the rights. Such a process starts with `kWalkInstallation` only. Users' sections are added only after the installation is proven, and only for a folder that passes both tests: the machine's own setting names it (`IsMachineSettingFolder`) and only administrators can change it (`OsFolderIsProtected`). Checking that a folder is protected is not enough on its own. A user's setting could name System32, and that is protected, yet it is not the machine's choice. An administrator process with no "/log" gets an empty log path rather than the temp-folder default.

Once sections are added one at a time, `walked` has to become a bitmask. `WalksSection` then tests bit `id`, with a bounds check on `id`. `kWalkAll` and `kWalkInstallation` need to be real masks for this to hold, which I still have to confirm. `UsersEntryCount` becomes `SectionEntryCount`, taking a mask, so every caller needs updating. `PlanUsersPass` now builds its mask by skipping empty folders and administrators' users' folders, and its records go to the first folder it actually walks. If a protected template is left to the copy, the records fall back to the dictionary folder. If nothing is walked, the records stay empty.

The copy no longer drops the users' folders it is handed. Instead, `PlanAdministratorsSections` proves each one before walking it. If a handed folder fails the rule, the whole run is refused and that folder is reported in `refused`, because a handed folder the copy cannot prove should not be quietly skipped. On the sending side, `CopysFolderSet` has to hand the copy exactly the users' folders the user's process did not take, so the two processes split the sections between them with no overlap and no gaps. The header comments about `handed`, `walked` and the log path need rewriting to match.

Tests should pin down several things. The copy keeps its handed template and dictionary folders, with "/" turned into "\", sets `administrator`, and starts at `kWalkInstallation`. An elevated non-copy run has an empty log path with "/quiet", and has the "/log" path with backslashes when one is given. `PlanAdministratorsSections` adds the template bit for a folder named by the machine setting under a denied folder, but not for a dictionary folder in System32 named by the user. When the copy is handed that System32 folder, it returns false and reports the folder. Without elevation, the plan is back to `kWalkAll` with the temp log. A table of users' pass cases should check, for each, the walked mask, the records and backup folders, and what `CopysFolderSet` hands over.

The test needs fake elevation, a denied-folder list and machine registry contents. I'll use the `SKUPDATE_ELEVATED` environment variable together with `denied.txt` and `registry.reg` under `TestPrefix`. I'll unset the variable before the unelevated checks so later tests are not affected.